On both provider reports, payments/receipts and payables/receivables, the "[B]" page that Ctrl+B opens lists each provider's money records but shows no totals. Someone checking a provider has to add the amounts up by hand. The page's list should carry footer sums for its money columns:

- On the payments/receipts report: what was paid and what was returned.
- On the payables/receivables report: what should be paid, what was already paid, what is still owed, and what returns should bring back.

The totals must be right when a record leaves some of those amounts empty, and the page must open without any message.

The two reports share the sum report form. Ctrl+B switches its pages to the detail page, whose grid is fed from QyMoney. For the payments/receipts kind, those rows come from money records. For the payables/receivables kind, they come from stock documents in KV_STOCK_MASTER_TABLE. The rows are there, but the detail grid probably never has footers turned on for these columns, so nothing sums them. I still need to find where the detail page's columns are set up for each report kind and add footer sums there, keyed by field name.

Each report kind gets its own set of footer fields. Payments/receipts sums PAY_MONEY and RETURN_MONEY. Payables/receivables sums STOCK_SHOULD_MONEY, STOCK_ALREADY_MONEY, STOCK_OWE_MONEY and RETURN_SHOULD_MONEY. The footers should be declared next to the columns themselves, not computed in a separate pass over the query, so they follow whatever the page loads.

The main edge case is nulls. A stock-in document has no RETURN_SHOULD_MONEY, and a purchase return has no stock amounts. The sum has to skip a null rather than turn into null or refuse. The figures must also use the report's two-decimal money format, for example 130.00, and an all-zero column has to read as a sum, not as blank.

The test runs once per report kind, with three records dated inside the selected range:

- Payments/receipts: two payments (100 and 30) and one receipt (20), giving 130.00 and 20.00.
- Payables/receivables: two stock-ins (100/30/70 and 50/0/50) and one return with 40, where the other amounts are null. This gives 150.00, 30.00, 120.00 and 40.00.

For each case it opens the report, waits for the query, and presses Ctrl+B. It then checks that the detail page is current, that QyMoney holds three rows, that the grid has footers, and that each footer reads the expected text. Finally it checks that no message was recorded. I'll also save a grab of the payables page so the footer layout can be looked at.